The log reader dialog opens at its default size and position every time, even after the player moves or resizes it, and other dialogs behave the same way. It should reopen where and how the player last left it, so the game stops needing to be rearranged on every visit.

Right now the DLogReader constructor only calls init_rtn(), so nothing records or restores its window geometry. The other dialogs (Main, Editor, Cmt_Edit) are getting the same treatment, with a shared rememberGeometry helper in core/forms/RememberedGeometry.h. I'll call it once at the end of the constructor, after init_rtn() has built the layout and set any default size. Restoring afterward lets the saved geometry win over the defaults. Restoring earlier would let the build step overwrite it.

GameLook and MessageBoxes are moving from screens/forms to core/forms, so this file's includes have to follow them, or it won't compile. A test should check that the log reader reopens at a moved and resized geometry. On first use, with nothing saved yet, it should still come up with its default layout. Whether a saved position that is off-screen gets corrected is up to the helper, and probably still needs a look.